Several error and warning boxes still appear in English whatever language the user has picked. These include failures to open an article (unreadable, not RTF, cut-short RTF, not text, undefined Windows-1252 bytes), a failed save, copies that could not be saved, articles left out of an archive, a folder that could not be created, and files not moved. The "Saved" notice is already translated, so the mix looks broken to German or Japanese users. These messages should come from the language files. A file, folder or error detail should still fill its place, and the present English text should be used when a language file lacks the entry.

Today this file reports problems through a local Report that takes a ready-made QString and passes it to MessageBox::show with the caption "Quillora". Most call sites build their English sentence inline with QStringLiteral and .arg(). The path goes through Shown() and the error detail is appended. ReportNotSaved takes a format string and fills the joined names into its %1. The only translated boxes here are the LanguageMessageBox calls for kMessageSaved. So a user running in German sees "Gespeichert" next to English failure text.

What I want is a single description per message: a key in the language files' "[MessageBox]" section, plus the English text to use when no language file has that key. An older user-made language file, or a missing English file, should still give a readable box rather than an empty one. A shared header of ProgramMessage constants in the Message namespace does this. ShowMessage and MessageText then look up the text for the current language and substitute the fills. I use "%s" in the texts, each taking the next fill, rather than keeping Qt's %1 numbering. The translated strings live in the language files, which probably already use that printf-style convention. I should check that before I write the keys into them. I prefer this to extending the numeric-ID scheme behind kMessageSaved. A named key next to its English fallback keeps every call site to one line, and it makes missing translations harmless.

In this file I add a second Report overload that takes a ProgramMessage and a QStringList of fills and forwards to ShowMessage. Call sites keep their shape. ReportNotSaved now takes a ProgramMessage, and its single fill is the joined names. UndefinedBytes has two %s, so its fills are the shown path and QString::number of the byte count. The old code chained two .arg() calls there, and a path containing something like "%1" could disturb the second substitution. I need to confirm that the substitution in ShowMessage fills positions in one pass and does not rescan text it has already inserted. The QString overload of Report stays, because the zip export still hands back a finished error string. That string has to come out translated as well, which probably means the zip code composes it from ZipFailed and its reason messages. That needs a look in the zip export. I also need to check that ShowMessage keeps "Quillora" as the caption.

Other places should move with this so no English boxes are left. OnEnChangeArticle should use EditNotSaved, ReportRunFailure should use AutoRewriteStopped, and ConfigIni's ReportFileError should take a ProgramMessage and render it through MessageText. ConfigIni is odd: it reads settings itself, so the lookup must not loop back into a failing settings read. I'll check how the current language is resolved there. Each bundled language file needs the new keys in its "[MessageBox]" section, at least German.ini and Japanese.ini, which the test copies in.

Edge cases to watch:
- A translation with fewer "%s" than fills. Per the header, a single fill fills every "%s", which is meant for sentences that repeat a name.
- Error details like the one from ReadFileBytes stay in whatever language the lower layer produced. Only the surrounding sentence is translated.

The test should set g_strLanguage to German and open a plain-text file named .rtf. It should expect exactly one box ending in "plain.rtf ist keine RTF-Datei. Es wurde nichts geöffnet.", which pins both the lookup and the fill. Then, with Japanese selected, a zip export onto a path blocked by a plain file should produce one box starting with "アーカイブ ". That shows the composed zip error is translated too. The language should be reset to English afterwards. The existing English-text tests for these boxes should keep passing unchanged, which confirms the fallback wording matches the old sentences.